A saved connection's title or connection string cannot be edited; the only way to change one is to delete it and add it again. Users of the explorer need to edit it in place. The configuration file must stay readable, and a failed save must leave everything as it was.

Right now CConfiguracion can append a connection (AgregarConexion) and remove one (EliminarConexion), but it cannot rewrite one. AgregarConexion already carries the guards that matter. It rejects a title or Id that XML cannot carry. It also round-trips the encrypted string to catch characters outside Windows-1252. An edit needs exactly the same checks, so I move them into a private const helper that returns the encrypted text or throws CError, and both paths call it. That is better than copying the checks, which would let the two paths drift apart.

The public method in this class rewrites only the element. It rebuilds the title and string children on a clone, swaps the clone in, saves, and swaps back if the save fails. It leaves CConexion untouched. The collection-level ModificarConexion in CConexiones updates memory only after the file step succeeds, and it disconnects first. A connection with a null Nodo is treated as a no-op. Tests should cover several cases: a control character in the title is refused; a non-1252 string is refused; a failed save leaves both the document and the connection as they were; a successful save persists the new values.